The recording engine does too much. Beyond sampling and saving, it keeps the run's event journal and the threshold alarm. That means writing event lines, reading a loaded file's events back in, turning notices into gap events, running the alarm command, and loading alarm settings. Because of this, the engine is hard to test, and every new feature around events or alarms has to be wired into it. The wanted outcome is an engine that only reports what happens: state changes, notices, clock jumps, interrupted files, calibration changes. Events and alarms should be handled by separate listeners. The events recorded and the messages they carry must stay the same.

Right now Moteur calls noteEvenement from many places. These are demarre, arrete and termine, instantTick on a clock jump, the finCoupee lambda, afficheAlerte and retireAlerte for Source, Silence and Ecriture during a recording, and suitAlarme. It also keeps m_evenements, which it clears at each run and refills from the events file in charge. It owns m_alarme, resetting it each run and loading it from FichierAlarme in demarrage. It launches the alarm command with QProcess, and it takes comments through ajouteCommentaire. All of this puts bookkeeping inside the sampling loop and forces Moteur to include Alarme, Evenement, QProcess and FichierAlarme.

My plan is to move the journal into a separate listener object, Journal, that subscribes to Moteur's signals. Most of what it needs already goes out as signals. etatChange gives the start and stop of a run. alerteChange gives notices appearing and being withdrawn. finCoupee can be forwarded as its own signal instead of being handled in a lambda. Three pieces are missing. The clock jump only exists as a local computation in instantTick, so I add horlogeSautee(prevu, maintenant) and let the listener format the message. The alarm needs to know when the calibration changes, so I emit etalonnageChange in choisitEtalonnage and once in demarrage, which gives listeners an initial value. The stop message at program end differs from an ordinary stop, so termine sets m_fermeture before changing state, and the listener reads it through enFermeture(). I considered keeping noteEvenement and simply exposing it, but then Moteur would still decide when events happen, and that is the coupling I want to remove.

The listener has to rebuild some state that the engine used to give it. afficheAlerte only noted "nouvelle" alerts. Its test was whether the key was already in m_alertes, and alerteChange carries only the alert and its text. So Journal has to keep its own set of active alerts to tell a first appearance from a text update, and to tell a real withdrawal from a no-op. The stop event used to be written before changeEtat(Repos), while the state was still Enregistrement, so its number was NbMesures. Now it happens after the transition, so the listener must pass that count explicitly instead of relying on the default numbering.

On the engine side, the only remaining link to the journal is ecritEvenement. It sends a line through m_ecriture.ajouteEvenement with the events header, so events still go through the durable writer. signalePublication becomes a general signale(Alerte, texte), so the alarm and the loaded-file events can raise their notices through the same path. In charge I now clear Alerte::Evenements at the start of a load. The reason is that a failure to read a loaded file's events will be reported under that alert by a listener, not under Chargement. The horloge() accessor lets listeners timestamp events. Environnement loses repriseApresArret, because the listener takes it at construction. The callers that built Moteur with that flag, and every user of ajouteCommentaire, evenements() and choisitAlarme/reglageAlarme/niveauAlarme, need to move to the new objects. I still need to check the window and the tests for those callers.

There are some edge cases to watch. The reprise notice must still come only on the first recording, and before the Debut event. Within a run, the clock-jump message must read the same as before. Alert events must only be noted while the state is Enregistrement. Alarm state must still reset per run without losing its settings, which is now the alarm listener's job.

For tests, I want to pin down the exact sequence and text of events across start, stop and program shutdown, including the "et du programme" variant. I also want to check source loss and recovery during a run, and that no events are noted outside a run. The clock-jump event should carry the expected and actual times, and the interrupted-file notice should be recorded. Finally, after loading a file, the Evenements alert should be cleared on the next load.